When a merge is asked to save the camera response, the curve file is written partway through the merge. A merge that then fails or is cancelled still leaves a new curve behind, and a failed write can leave a truncated one. The curve should be saved only once the merge (and its output file) succeeded, and written whole or not at all. A target that exists and is not a saved response should be refused before any work starts.

Today find_response calls save_response as soon as the curve is fitted or loaded. That happens before deghosting and radiance merging, and before the host's output exists. So a later failure still leaves the new curve on disk. save_response also fopens the final path directly with "w", so a failed write leaves a partial file in place of the old one. The may_replace check only runs at save time, which is after the frames have already been decoded.

I'll split the check into its own function, check_response_target, and declare it in the header. merge_bracket calls it first. The curve moves into MergedImage so the caller can save it through save_merged_response after its own output is done. save_response writes through a staged file and commits it by rename, so the result is whole or absent. The header comment needs to say so. Tests should cover three things: a refused target fails before decoding, a failed merge leaves any earlier curve untouched, and a failed write leaves no partial file.